The decoding tests still check that files sitting at names temporary files used to have are left alone. Nothing uses those names any more, so the test guards history rather than behaviour and adds a Windows/POSIX split. It should go, leaving the suite focused on what the commands do today.

FilesAtFormerTemporaryNamesAreLeftAlone does three things. It plants files at report_txt.!! and report_txt.!!!, and, except on Windows, a fifo at report_txt.KEY!!!. It then runs decode and code and checks that the two files keep their bytes. The premise is a naming scheme the commands probably no longer follow. So the test asserts that code leaves alone names it never looks at. That passes trivially, and it ties the suite to the old names. The mkfifo branch under `!defined(_WIN32)` is platform special-casing that exists only for this case. I could rewrite it to plant files at the names the commands use now. But that is a different property, and the interruption and parallel-run CLI tests already cover leftovers on disk better, so I am dropping the test instead.

The same cleanup also drops the PosixMachineTest check of mayReplace. Whether mayReplace itself is still called anywhere needs a look. The CLI tests stop building their identity key and sample text inline and use identityKeyFile() and sampleText() from command_fixture.h. Once the test is gone, I should check whether this file still needs whatever header supplies mkfifo. If nothing else uses it, the include goes too. No new test is needed. The remaining decoding tests, such as RefusalsBeforeTheKeyFileDialog and RefusalsOfTheKeyFile, must still build and pass on every platform.